The test file for the folder listing does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the column alignment in the expected-names initializer is off. Tidy it so the formatter reports no changes and the file reads consistently.

Two spots are out of line with the formatter. In the include block, functional sits before fstream, which breaks alphabetical order. Every neighbouring standard header (climits, cstdlib, filesystem, string, vector) is already sorted, so that one stands out. In HoldsOrdinaryFilesSortedRegardlessOfCase, the two-line initializer of expected has extra spaces after "B.txt" and after cp1251. The columns in the second row still line up with the first, but one space wider than the formatter would set them.

The fix is purely mechanical: swap the two includes and collapse the stray spaces so the entries align as the formatter would lay them out. The strings, their order and the assertions on Items, Count and Item(0) stay exactly as they are. Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves the file untouched and the existing test still passes.